Opening the chart of accounts grid is slow on large charts. Each time the grid loads, it reads every account and formats all of its balances, twelve months with four balances each, into display text. It does this even though the screen only ever shows a few cells. The cost therefore grows with the size of the chart rather than with what is visible. The grid should open with a single read of the chart and format a balance only when that cell is actually displayed. What the cells show must not change: masked codes, texts and balances in the same picture as today.

Right now `ChartGridSource::reload()` walks `pla_` from `goTop` to `eof`. For each record it builds a `QStringList` holding the seven text columns and then 48 balance strings, each produced by `base::transform` with the "@E 999999999.99" picture. `cell()` then just returns `value(column)` from that list. So every reload does 48 picture formats per account, and the mask is applied by calling `MASCARA` with the table itself. My guess is that this call looks up the CODCTA width on every row.

I plan to store each row as its ready texts plus a fixed array of 48 raw cent values, filled from `r.balance(m, Balance(k)).cents()` at index `(m-1)*4+k`. `cell()` will then format on demand: a column below the text count returns the text; otherwise it subtracts the text count to get a balance index, returns empty if that index is 48 or more, and formats the value with `Money::fromCents` in the same picture. The other option would be to keep everything as strings and cache them lazily. That still needs a per-cell slot and gives no real benefit, because the integers are cheap to hold and formatting them later produces the identical output. I'll also compute the CODCTA width once before the loop and pass it to `MASCARA`, reserve `rows_` and `recnos_` to `recCount()`, and wrap the scan in the table's `readPass()` so the whole pass counts as one read. The `atEnd` reposition after the loop stays as it is.

The header has to change too: a `Row` struct and `rows_` becoming a vector of it. I'll add a mutable counter of cells formatted, exposed as `cellsFormatted()`, so a test can check the laziness. That test should check four things: the counter is zero after construction; reading the code and name cells leaves it at zero; reading the last balance column (7 + 47) gives the correctly formatted value and bumps the counter to 1; and column 7 + 48 returns an empty string. The existing cell test already covers masked codes and balance output.